The color-reduction tests check the serpentine walk in two separate, nearly identical tests. One covers which colour of a lookup cell the cache answers first with gray4 and nearest colour. The other covers where Stucki spreads its error with monochrome. Both declare the same case struct and loop and differ only in mode and dither. I want them merged into one table-driven test that states the shared rule: every ditherer walks serpentine, and the walk decides both the cache answer and the error direction. Each case should carry its own mode and dither, and all the expected results stay as they are.

Right now ReduceColors has two tests for the walk order. CacheAnswersByTheFirstColourOfTheWalk runs grey pictures through rdGray4 with dkNearest. It relies on greys 160 and 167 sharing a lookup cell: 160 is equally far from 128 and 192, so the lower index wins, and 167 is nearer 192. Whichever of the two the walk meets first fixes the cell's answer for both. StuckiErrorFollowsTheWalk runs rdMonochrome with dkStucki and checks that the error of 100 lands on the neighbour that comes next in the walk, including on a second row walked from the right. The two tests repeat the same struct, loop and EXPECT_EQ on Indices, and only the hard-coded mode and dither differ.

These are two observations of one behaviour, the serpentine order, so one test should say so. I'll put the mode and dither into the Case struct and have the loop pass c.mode and c.dither to ReduceColors. To keep the rows readable I'll add short local constants for gray4, mono, nearest and stucki. I'll also prefix the case names with "cache:" or "error:", so a failure message still shows which effect broke. I'll rename the test to TheWalkDecidesCacheAndErrors and rewrite the leading comment to say that every ditherer walks serpentine and that the walk decides both where errors go and which colour of a cell is asked first. The existing explanation of 160 and 167 stays in that comment.

One alternative would be a parameterised gtest fixture, but that is heavier than this file's style of a plain case array with a loop. The decoder tests elsewhere are moving to a small table helper in the same spirit. Another option is to leave the tests split and only share the struct. That keeps the duplication and hides the common rule.

Every expected matrix has to carry over unchanged. For the cache cases: 160 then 167 gives {1,1}, 167 then 160 gives {2,2}, the second row walked from the right gives {2,2}, and the third row from the left gives {1,1}. For the error cases: 100 then 120 gives {0,1}, reversed gives {0,0}, and the two-row case gives {{1,1},{1,0}}. The comments explaining the Stucki cases stay next to their rows. Other files change too, and production code in HorizontalPass is touched.

The merged test should pin down that the row direction alternates for both the nearest-colour cache and the Stucki error. Because mode and dither are now explicit per case, a later ditherer could be added as another row without a new test.